Every time the user list is requested, each listed user's wire record is rebuilt from their stored profile and address and copied out. Since registrations and list requests come constantly, the list should instead come back as records ready to send, built once per user, at less cost.

Today `list` hands back a `std::vector<ListedUser>`, so each call copies every profile and the caller encodes each one again. The stored profile and address change only when someone registers, so the encoded form can be built then. I will keep a `record` string in `Entry` holding `ListedRecord(profile, address)`. `list` will then return `std::string_view`s into those strings. Returning owned string copies would still allocate once per user per call, and that is the cost I want gone. The Redis-backed side moves the same way: it stores a per-user record key and returns the records directly, and `answer` takes views.

The catch is lifetime. The views stay valid only until the next change: a registration, a re-registration or an expiry sweep. I am stating that in the comment, and callers have to use the views before touching the registry again. Every path that updates `profile` or `address` must rebuild `record`, including re-registration from a new address. The `registerUser` and `list` implementations and their callers still need a look to see that this holds. Tests should check that each returned view equals `ListedRecord` of that user. They should also check that the asker is left out, that order follows first registration, that `maxCount` is respected, and that the record reflects a changed profile after re-registration.